A printed worksheet can carry a pupil's name in its header and a sheet code in its page footer only when it is printed as part of a class set. A single sheet cannot be labelled that way. I want any worksheet to be laid out with a given name and code: the name in the header line and "编号：" plus the code at the foot of each page. A sheet without a code gets no footer. Nothing else on the sheet should change, so a labelled sheet matches an unlabelled one in every other respect.

Today BuildWorksheet takes the grid, the geometry, the worksheet, a WorksheetStyle and the time, and writes the header line into cell (1, 1) with WorksheetHeaderLine. Labelling a sheet with a name and code is tied to the class-set path. The page footer comment in PageSetup still calls the footer "a class sheet's code", which reflects that tie. I want the builder itself to accept the labels as an optional trailing argument. When the argument is left out, the labels are empty, so existing callers keep producing the plain sheet. I will also reword that PageSetup comment to say "a sheet's code".

I am choosing this over stamping the name and code onto a finished grid afterwards. A later pass would have to know which cell holds the header and rebuild the header text. The builder already composes that text through WorksheetHeaderLine, so it is the natural place. The class-set code probably needs a look afterwards, so that it passes its labels through here instead of patching the grid.

The test has to pin down three cases: no labels, a name without a code, and both. With a name but no code, the header carries the name and the footer stays empty. With a code, the footer reads "编号：" followed by the code. To prove nothing else moves, I build a plain sheet once. For each case I copy the plain header cell back into the labelled grid and compare the full grid text. I also check that geometry.headerRows stays the same, because a longer header must not shift the layout.